The reader module works out its own version text, file path and folder by itself, using POSIX-only calls (dladdr, realpath) and a local '/'-based folder splitter. This duplicates what the shared foundation already offers and ties the reader to one platform's path rules. The reader should report the same version, path and folder through the foundation's common facilities, so that all modules agree on formatting and path handling.

Today ReaderModuleInfo::Current fills three fields itself. It builds the version with snprintf as "%ld.%02ld" from kReaderModuleVersion. It finds the module path by calling dladdr on the address of a local function, then resolving the name with realpath. It takes the folder with the public FolderOfPath helper, which cuts at the last '/' and treats a root file and a bare name as special cases. None of this is reader-specific. It is POSIX-bound and drives aren't handled at all. The foundation headers base/KelFormat.h, base/PathText.h and base/SystemInfo.h probably provide equivalents, FormatVersion, vxs::ModuleFilePath and vxs::PathPart, so I'll call those rather than keep the reader's own copies.

For the anchor I'll use a file-local const char object and pass its address, which names whichever module holds the reader, whether that is a shared library or a static link. The folder becomes the drive-plus-folder part from PathPart. FolderOfPath leaves the header, and its three test cases go with it. The foundation's own tests should own the root and no-folder cases; I still need to check that they do. The existing test should keep pinning that the path ends in "/vxreader_tests" and that folder + "/vxreader_tests" equals path. That depends on PathPart returning the folder without a trailing slash, which I need to confirm. I also need to confirm that FormatVersion(0, 4, 11) yields "4.11", and to check whether any other code still calls FolderOfPath.